A new Reverse action lets sequence 2 be turned over, so that a session can hold hits of the other strand as well. Today the undo/redo journal knows only the ordinary hit list. Its snapshots record nothing about which way sequence 2 faces, and nothing about hits of the other strand. Undoing past a Reverse, or stepping through other-strand edits, would therefore lose those hits or leave the orientation wrong. The unsaved-changes check also ignores them. Reverse should be a journaled action like the others. Journal records of single-strand sessions should stay exactly as they are now.

At present writeSnapshot walks gHitHead1 and writes one entry per hit, and nothing more. journalHasUnsavedChanges returns false when gHitHead1 is null. Otherwise it reports changes only if there is a second hit or the first hit has blocks. The action table kJournalActions has no entry for Reverse. With the second hit set in gOther, and the kSeqInverted flag on gSeq2, none of that state reaches the journal. The reader side installs only one list, so undo would drop reverse hits and never turn sequence 2 back.

I'll extend the snapshot format instead of inventing a new record kind. After the usual hit entries comes an optional "=" line carrying 0 or 1 for sequence 2's orientation, followed by the other strand's entries. The reader peeks for '=' after the '/' entries, so older-style records parse unchanged. I write the section only when there are other-strand hits or the orientation differs from the one at session start. To know that, JournalAction records j.startTurned when a session begins, and the reader defaults to it when no "=" line is present. That keeps single-strand records byte-identical. It also means a session that began turned doesn't need the marker on every record.

Reverse gets its own action entry (id 126, same 0x04 flags as Delete and Move to footnotes) so it produces a snapshot. journalHasUnsavedChanges must now count any other-strand hit as a change. It must no longer bail out just because gHitHead1 is null, since every forward hit may have moved to the other set. The null check moves into the final expression.

Tests should cover several cases. A Reverse followed by undo should restore the orientation and both hit lists in their original order. A snapshot with reverse hits but unchanged orientation should still write the "=" section. A session started with sequence 2 already turned should write no marker until something differs. A malformed orientation character should fail the read. Unsaved-changes should be reported when only reverse hits exist.